When the line service owns the serial port, scanning the Channel Map already goes through the service. Changing a unit's address, and resolving pending address changes, still try to use this process's own line, which does not own the port. Address changes from the console and from tarvel-cli should also go through the service when it serves the port.

Right now ChannelMap takes only a probe function through ProbeThrough, and ScanAddresses uses it. ChangeAddress still calls EnsureLineOpen and then controller::ChangeAddress with line_. ResolvePendingAddressChanges also uses line_. In the CLI, an address verb does not even look for the service, because LineThroughService is only asked when scanAdd is set. The controller is tied to ModbusRtuLine: CheckTargetFree reads line.Timing().firstByte and probes the line directly. So there is no way to send the target probe, or the later exchanges, through the service.

I am giving the controller a ProbeAt function type and a ChangeAddress overload that takes a plain link::Line plus that probe. The old ModbusRtuLine overload keeps its whole first-byte window by wrapping ProbeUnit in a lambda. ChannelMap then needs both the served Line and the probe. I am replacing ProbeThrough with Through, which stores both. When probe_ is set, ChangeAddress skips EnsureLineOpen. Resolving pending changes uses served_ when it is set, and Activate resolves when served_ is set even if line_ is closed.

The CLI now always asks for the service and always resolves pending changes. The console's main also calls Through. Tests should check that a taken or unanswered target through a fake probe gives TargetTaken or LineCannotTell.